The template parameter that chooses between the every-step form and the deferred form of a main-loop pass is named as if it only concerned the timers. Its comment says the same. In fact it also decides how the interrupt check and the raster line step run. Someone reading Pass or RunMainLoop gets the wrong idea of what the deferred form changes, and that makes the interrupt behaviour easy to miss when debugging or extending the loop. The name and its description should cover all three kinds of step it controls. Behaviour must stay exactly as it is.

Today an enum class with the values Stepped and Deferred is the template argument for TimerStepOf, InterruptCheckOf, LineStepOf and Pass. MainLoopPass instantiates Pass with Stepped, and RunMainLoop uses Deferred inside its frame loop before calling SettleDeferredSteps. The enum is called Timers, which no longer fits: InterruptCheckOf switches between InterruptCheckInline and InterruptCheckDeferred, and LineStepOf switches between LineStepInline and LineStepDeferred, on the same argument. The comment above the enum covers the timers and the line step but leaves out the interrupt check.

I'm keeping one enum and renaming it to something neutral, StepForm, because the three choices always move together. Pass only takes a single template parameter, and both callers want every step in the same form. Splitting it into three enums would let someone build combinations that are never used and never tested, so one parameter is the honest model. I'll rewrite the comment to include the interrupt check: in the deferred form it looks only when something changed or is present. The value names Stepped and Deferred stay, since they already describe the form rather than the timers.

This is a pure rename. Every use in this file has to follow it: the three helper templates, Pass, MainLoopPass and RunMainLoop. The identifier probably isn't referenced anywhere else, but I'll search the project for "Timers::" to confirm before building. No test should need a change in what it expects. The existing runs through MainLoopPass and RunMainLoop should give the same frames and the same interrupt timing as before, and a clean compile is the main thing to check.